When the About window is already open behind the main window, choosing Info from the menu brings it forward but does not give it focus. The Options window, opened from the database item, does get focus. Both menu items should behave the same way, so reopening either window makes it the active, focused window.

Right now itmDBase_Click and itmInfo_Click each build their own dialog on demand and keep it in a QPointer member (options_, about_). Each sets WA_DeleteOnClose, so the pointer goes null after close and the next click creates a fresh dialog. The options path calls show, raise and activateWindow. The about path stops at show and raise, which is why the About window comes to the front but keyboard focus stays on the main window. This is a copy-and-drift bug. I'd rather not just add the missing call, because the next dialog would probably be copied from one of these and could drift again.

So I'll put the create-once, show, raise and activate sequence into one small template in the anonymous namespace. It takes a QPointer reference and the owner widget, and both slots call it. A template fits because the dialog types differ, and each needs a constructor that accepts a parent widget, as both do now. A test should check that a second click reuses the same instance while it is open, that a click after close makes a new one, and that the About window becomes active.